The editor link can resolve one event by its id and fetch its name. It cannot list a project's events or say what each one does, meaning whether it plays or stops and which resource it acts on. The sound inspector needs that list to connect events to the resources they drive. When an editor cannot give it, the inspector should still work, knowing events and resources only by their ids.

Today CEditorLink gives the group tree and the names behind ids, and IEditorAutomation only offers EventById and EventName. So I'm adding a read that walks every group's events in file order and returns each event's full id, name, type and resource. Under it go three new automation calls that default to returning false. That way an editor that can't tell answers "not listed" rather than failing. The link's read gives back an empty list in that case, and also when the link is closed. It reports Failed only when the group walk itself breaks. The .lcb reader has to keep type and resource per event.

Files opened before never had these attributes checked, so I must not start refusing them now. A type or resource that doesn't parse is taken as none, and so is a resource below zero or above 0xFFFFFFFF. The test should pin down both events of the fixture. The first is a play of 0x10001, and the second has no resource and reads 0. It should also check that a file with resource="-1" still opens and yields resource 0.